The HTTPS submission path of the EFIP component has no test showing that it works through an authenticating tunnel proxy. Users behind such proxies need a submission via a CONNECT proxy with a username and password to succeed and return the receipt. The proxy password must never appear in debug output. A wrong proxy password should be retried a limited number of times and then fail with a clear proxy-refusal error, not hang or succeed by mistake.

The existing EFIPHttps fixture covers a direct TLS server and the untrusted-server refusal with error -30012. Nothing exercises the tunnel proxy settings: SetTunnelProxyServer, SetTunnelProxyPort, SetTunnelProxyUsercode and SetTunnelProxyPassword. That leaves the CONNECT handshake, proxy authentication and retry behaviour unchecked. I want a real proxy in the loop, not a mock, because the hard part is the byte exchange with an actual proxy before TLS starts. Squid is a good fit. I'll reuse or add a small support helper, ProxyPeers.h with e3test::SquidPeer, that starts squid in a temporary directory with basic auth for "alice"/"s3cret" and reports its port and log. If squid is missing, the test skips instead of failing.

The test points the server URL at the local HTTPS server on the fixture's port and routes it through 127.0.0.1 and the squid port. It then checks for exactly one exit with error 0 and that the saved receipt matches. It also collects every OnEFIPDebug message and asserts that "s3cret" never appears, because debug tracing of the proxy request is where a Proxy-Authorization header could leak. On failure, the squid log goes into the message to make diagnosis easier.

The second half covers refusal. I clear exits, set a wrong password, and set SetRecursiveCount(1) so the retry loop runs briefly. Then I expect exactly one exit with error -30006. That error code should probably be the one the component already uses for a proxy refusal; I still need to confirm it matches the code path taken after retries run out.